The helper that makes a freshly forked child die with its parent lives among unrelated memory and wait utilities. The process-start code also repeats its logic inline. It should sit with the child-start code as one shared implementation, so the renderer and other callers use the same one.

Today the check in setUp, used when how.endsWithParent is set, does its own ::prctl(PR_SET_PDEATHSIG, SIGKILL) call and ::getppid() comparison. An identical DiesWithParent sits in a utility file next to MemoryText and WaitForExit, and that file has nothing else to do with forking. Two copies of the same test can drift apart. The one thing both must keep is the getppid check after prctl: it catches a parent that has already exited before the death signal was armed.

I'm moving DiesWithParent next to UniqueFd and setUp, outside the anonymous namespace so it stays public. Its declaration goes in the ChildStart header, with a comment saying it is for a child just forked. setUp then calls it. I delete the old definition and its declaration. Renderer needs the ChildStart header included because it probably calls DiesWithParent. Other callers still need checking for the right include. The behaviour does not change. A test should fork, call it, and check that it returns true while the parent is alive.